The cached system sums are not dependable today. When I point the cache at a folder that does not exist yet, it is unclear that the first run creates it. A cut-short sums file, such as one left by an interrupted run or an empty file, should never be read back as if it were whole. I want the cache to create its folder on first use and to recompute and rewrite any file of the wrong size. This matters because bad sums silently spoil every iterative reconstruction that uses them.

The slow OS-SART test builds a per-process temp path, calls create_directories on it before anything runs, then compares the sums from quant::system_sums with a cache against the computed ones. Since the test makes the folder itself, it never checks whether system_sums creates a missing cache folder. It also never damages a cached file, so nothing confirms a short file is caught rather than read. Both cases are realistic, and more so now that the Python side gains make_system_sums, which fills a caller-given folder, likely a fresh one, ahead of reconstruction.

I'll point the cache at a "sums" subfolder of the temp path and not create it, so the first call has to make it. After the cached comparison I'll cut column_sums_8_3.img down to 1000 bytes and row_sums.img to 0 bytes. That covers both a partial file and an empty one. Then I'll call system_sums again, on 2 threads this time, and require the row and column sums to match the computed ones bit for bit. I'll also require the column file to be back at scan::kVolumeSamples * sizeof(float) bytes, which shows it was rewritten and not merely worked around in memory.

Inside system_sums, the check has to compare each file's size against the size the sums need, not just whether the file exists. Any mismatch then means recompute and rewrite. Teardown must remove the top temp folder, not just the sums subfolder, or the parent is left behind.